The project path for a run is passed around as a plain string in Windows form. Each caller has to convert it back for messages and file checks, and it is easy to mix up forms. The path should travel as a single value that knows both its typed/display form and its Windows form, so that runs, reports and messages stay consistent.

Right now `WindowedRun` returns a lambda that takes the project path as a `const std::string&`. That string is whatever `ProjectPathFromNative` produced on the command line or in the main window. Console code then calls `ToNativePath` to show the path and `ProjectFileExists` to check it. Because the string carries no record of its form, every user re-derives the form it needs. Other signatures are being moved to a path type built with `SourcePath::FromTyped` or `SourcePath::Locate`, which offers `windows()`, `display()` and `IsFile()`. So the run function here has to accept `const dovrek::SourcePath&` so it matches `RunFunction` and the callers. Converting back to a string at this boundary would only bring the ambiguity back.

The body passes `project_path` on unchanged, so only the parameter type moves. `RunSpecification` probably takes the new type as well, which still needs a look. While I'm in the file, I'll sort the includes so the app headers come before the platform headers. Tests should check that the Windows form reaches the run intact, including paths with spaces. They should also check that a missing file still reports its display path ahead of the not-found message.